Twip-to-pixel conversion is written out again in several places. The paragraph-format code has its own private helper that divides by the twips-per-pixel constant. The view works out the nearest pixel by hand with a half-pixel offset when its width or height is set in twips. The document builder also keeps a whole-document build entry point that nothing needs any more, because the view builds in steps. The conversions should come from one shared place, with exact and rounded variants, and the unused build path should go. Results must stay the same.

Today toTextBlockFormat converts every indent, paragraph spacing and absolute line height through a file-local pixels() helper. That helper divides twips by kTwipsPerPixel as a double. Elsewhere, RichTextView::setWidth rounds with (twips + kTwipsPerPixel / 2) / kTwipsPerPixel. So the same unit knowledge lives in at least two files, written in two forms. I want one exact conversion, twipsToExactPixels, for fractional Qt format values such as margins and line heights. I want one nearest-pixel conversion, twipsToNearestPixels, for widget sizes. The block-format code then drops its helper and calls the exact one. The margins, text indent and the MinimumHeight and FixedHeight line heights must keep their meaning, including the negation of a negative lineSpacing for fixed height. The proportional branch, which uses kLineMultipleUnit, doesn't involve pixels and stays as it is.

The shared functions need to live in a header both files can include. Exactly where they are declared still needs checking. I'm keeping the exact/rounded split rather than a single helper because rounding margins would lose sub-pixel precision. Truncating widget sizes instead would change what setWidth produces. setHeight probably follows the same pattern as setWidth and should switch to the rounded variant too.

DocumentBuilder::build() forced the whole text through buildSome in one go and returned the document. The view now uses the return value of buildSome in showModel, buildStep, buildUntil and ensureBuilt, so build() has no purpose and I delete it. Whether anything else still calls it needs a search before removal. Tests should pin down that a block format with a known indent in twips gives the same fractional margin as before, and that negative lineSpacing yields a positive fixed height. For setWidth, a value of exactly half a pixel of twips should round up and a value just under should round down.